Loading "PMX_cal.txt" into the calibration window cannot be tested on its own. The parsing of each line (take the point by position, skip the date line, split at "=" and ",", drop the one-letter unit) sits inside the routine that also reads the file from disk and sets the gadget texts. A test can only reach it by driving the whole window. The reading of point texts from the file's lines should be callable on its own, and the window should behave exactly as now. This matters because the calibration file format is being pinned down by tests elsewhere too.

Today `LoadCalibrationFile` reads the lines with `platform::ReadTextLines`, then for each of the `CalibrationPoints` points looks at line i+1, since line 1 is the date. It finds "=" and ",". A line that is missing, lacks either mark, or has the comma before the equals sign is counted as unread, and the first such line number is remembered for the warning. Otherwise the DMM text is the part between the two marks with its last character (the unit) dropped, and the ADC text is everything after the comma. Both go straight into the gadgets of `PointAt(i)`. Because the parsing is mixed in with the gadget calls, nothing can check it without a window.

I'll lift the parsing into a free function, declared in the header, that takes the lines and returns a fixed-size array with one optional pair of texts per point. An optional shows "this point has no texts" directly. A default-empty string would not do that, because an empty DMM or ADC text is a legitimate result: "=V," yields two empty strings and still counts as read. The function stays outside the anonymous namespace so tests can call it. It bounds its loop by both the array size and the line count, so a short file leaves trailing entries empty. `LoadCalibrationFile` keeps the file read, the unread count and the warning. It now tests each optional, and it reports the first unread line as i + 2, which equals the old lineIndex + 1.

Edge cases keep their old behaviour. A DMM field with nothing between "=" and "," stays empty rather than underflowing, because pop_back only runs on a non-empty string. A comma that comes before the equals sign still rejects the line, even if a later comma exists, because only the first comma is found. Extra lines past the 24th are ignored. The header needs array, optional, string and vector. `CalibrationPoints` has to be visible there for the array type, which probably means it is already declared in that header, but I should check.

Tests should cover the following:
- a complete 25-line file parses to the expected pairs with units stripped
- a file with only the date line gives all points empty
- a short file leaves the tail empty
- a line without "=", one without ",", and one with the comma first each give no texts for that point only
- "=V," yields two empty strings rather than nothing